The file-system layer cannot reliably tell whether a name still leads to the file a run left there. Device and file numbers can be handed to a new file once the old one is deleted, so a later run may trust the wrong text. Removing a name can delete a file someone else put there. Nothing stops other programs from opening a file while it is half written back. There is also no way to rename without overwriting, or to find the system temporary directory. A killed run must be recovered without losing anyone's data.

Today FileIdentity holds only the device number, the file number and the high half of the file ID, and the comment says that the same two numbers mean the same file. That holds only at one moment. Once a file is deleted, its numbers can be reused, so a text saved under a lasting name and found by a later run could be matched to an unrelated file. I am adding a creation time in the OS's finest unit, with 0 for unknown. The defaulted operator== then compares it too. That means every place that builds an identity has to fill the field the same way. On POSIX that is probably the shared inspect helper. Otherwise a known time and an unknown 0 compare unequal for the very same file.

FileSystem::remove now takes the identity the caller expects and does nothing if the name leads somewhere else. This is the same check PosixWorkFile::unname already makes, and it protects names in directories others can write. rename_new fails instead of replacing an existing name. system_temp_directory returns empty when there is none. On File I am adding keep_openers_waiting, and it defaults to false. Platforms without leases still work; they just gain nothing. On POSIX it takes a write lease, which is granted only when nobody else has the file open. The open path must therefore handle EWOULDBLOCK from non-blocking opens.

FaultyFileSystem and its file wrapper must forward all of these, and it needs a fault for rename. Tests should pin down the following. Equal numbers with different birth times do not match. remove leaves another file under the name alone. rename_new fails when the target exists. The lease is refused while a second descriptor is open.